The customer command dialogs use fixed column widths and fixed window sizes. Long customer names, command names or parameter text get cut off, and short content leaves wasted space. The list columns and the dialogs should size themselves to what they actually contain.

Right now CustomerCommandSetsDialog sets column 0 of sets_ to a fixed 220 pixels and calls resize(480, 320) after Fill(0). The sibling dialogs do the same thing: CustomerCommandSetDialog hard-codes its commands column and size, and CustomerCommandDialog sets three parameter column widths plus resize(560, 360). These numbers were guesses. They don't follow the data, so text gets clipped or space is left empty. Adjusting the numbers would only move the problem. Instead, the shared SelectRow helper will fit every column except the last to its contents plus a small gap, and the last column keeps stretching. Every Fill already ends in SelectRow, so the fit happens on the initial fill and on every refill after an edit. I also need it to run when the list is empty, so the fitting goes before the early return on zero items.

With fitted columns, the explicit setColumnWidth call and resize() can go from this dialog and its siblings. I still need to check whether layouts alone give a sensible default size. The type number field gets a maximum width so it doesn't take the whole form row. A test should fill the list with a long customer name and check that column 0 is at least as wide as the text, and that it widens again after a refill.